The asset editor form exposes its working state as public, writable members: the alta, novedad and baja modes, the error flag, the "validating everything" and "code validated" flags, and the bienes recordset. The record engine keeps some of the same state, such as the error flag and the non-depreciable flag. Any caller, tests included, can flip a flag on the form and leave it out of step with the engine that actually validates and saves. I want one owner for this state. The form should only report it, and a caller should change a mode through the engine. Behaviour must stay the same.

Today FrmQeltrano carries plain public members: ModoAlta, ModoNovedad, ModoBaja, HayError, ValidandoTodo, CodigoValidado, and an rsBienes pointer. The tests read them and also write them. They assign w->ModoAlta = true before calling Habilita_BienDeUso, set ModoNovedad the same way, and set CodigoValidado directly before exercising the exit paths. MotorRegistro already does the real work: MensajeBienInexistente, ValidarTodo and Grabar. It also exposes HayError and NoDepreciable as bare fields. So the same facts are stored, or at least writable, in two places, and nothing stops them from disagreeing.

The cause is that the form grew its own copies of state that belongs to the engine. My fix is to make the engine the single owner. The form exposes read-only accessors (ModoAlta(), ModoBaja(), HayError(), rsBienes() and so on) that forward to it, and the form hands out its engine through Motor(). Any change then goes through explicit engine operations. One of them sets alta and novedad together, AsignarModos(alta, novedad), and another sets whether the code has been validated. I prefer this to keeping the public fields and syncing them by hand, because syncing is exactly what drifts. I also prefer it to adding setters on the form, which would keep the form acting as a second owner. The engine's own HayError and NoDepreciable become accessors as well, so the engine and form APIs look alike.

Setting the two modes in one call is a small change in meaning. Before, a test that wrote ModoAlta = true left ModoNovedad as it was. Now AsignarModos(true, false) clears novedad explicitly. On a freshly opened editor this makes no difference, and it removes the chance of being in alta and novedad at the same time by accident. Baja is deliberately left out of that setter, because baja mode still comes from typing a FECHA_BAJA. The tests that reach baja that way keep doing so, and then only read ModoBaja(). The rsBienes accessor still returns a pointer, so the null check and Abierto() keep their current form. RecordCount() on a just-opened editor should still be 0 even when MA_BIENES has rows.

Everything that touches these members has to be updated. That covers the form's own code, which should read through the engine instead of its fields, the editor helpers, and every test file. That means this suite, the form tests, the validation tests and the engine tests. I still need to grep the rest of the project for any direct writes to these names, because after the change those writes will not compile. That is the point, but I need to find every one.

This is meant to be a refactor with no change in behaviour, so the tests should pin down the behaviour, not the storage. Entering FECHA_BAJA in novedad still switches to baja. Pressing Return on CODIGO from baja goes back to alta and clears and disables FECHA_BAJA. A rejected save of a nonexistent asset sets HayError() and keeps the typed values. A bad VALOR_RECUPERO shows one "Error en Campo_Valida" dialog and keeps focus on the field. Opening the editor leaves every mode flag false and the recordset open but empty.